Every glyph in the font cache owns its own OpenGL texture. That means up to 256 small textures, built with mipmaps. Each character of a text is drawn with its own bind and its own glBegin/glEnd pair. After a window resize the glyphs are forgotten and regenerated. A glyph can be regenerated in the middle of drawing a text, which is a poor moment to fill a texture. Glyphs should share common texture pages, so that a text is drawn in few batches. The number of textures should stay the same across repeated resizes, and text should still render correctly.

Today the cache keeps one texture_gl owner per latin-1 code in textures_glyphes. appliquer_surface creates a texture and builds its mipmaps with gluBuild2DMipmaps, throwing ERREUR_CREATION_MIPMAPS on failure, and clamps its edges. The caractere struct records only its character, width, height and texture name. The drawing code therefore always samples the full 0..1 square. Forgetting glyphs frees each texture one by one. texte_affichable::afficher binds and opens a quad per character. It also asks for each glyph inside that loop, so a forgotten glyph gets generated between binds while quads are being emitted.

I want the glyph images to go into a shared atlas, from a separate package atlas_glyphes_pkg that another file provides. atlas.ranger takes a surface and returns a place: the page texture plus the s0/t0/s1/t1 corners of that glyph. caractere gains those four floats, with t0 meaning the top row. The defaults of 0,0,1,1 keep a whole-texture glyph meaningful. appliquer_surface now returns a place instead of a texture, so the mipmap error and the nom_gl_pkg include leave this header. The glyph header includes the atlas header instead. oublier_glyphes calls atlas.vider. I considered keeping per-glyph textures and only batching the draw calls. That would still mean one bind per glyph and many textures to recreate after each resize, so an atlas is the cleaner fix. Clamping no longer protects a glyph's edges inside a page. Preventing a "g" from bleeding into its neighbours is now the atlas's job, probably through padding, and that still needs a look there.

On the drawing side, afficher first touches every character of the text, so any regeneration happens before glBegin. Then it only rebinds and reopens the quad batch when the page changes, and closes the batch at the end. The texture coordinates use the glyph's corners, with t1 at the bottom vertices and t0 at the top ones. generer_caractere still saves and restores the bound texture around the atlas insertion.

Tests must pin several things. alpha_du_glyphe has to read from the glyph's own rectangle in its page, not the whole texture. Two glyphs like 'A' and 'B' should share a page and have rectangles that do not overlap. After many resizes, nom_gl_pkg::nombre_textures should stay constant and there should be only one display list. The colours of the grid cells must also stay right after the window is reopened.